An HTTP/1.1 request that carries both Transfer-Encoding: chunked and a Content-Length is read by chunked framing and the connection then stays open. A proxy in front may have delimited the same message by the length, so anything after it must not be read as a next request. The connection should end after the single reply.

In HeadReader::read, Transfer-Encoding is honoured on HTTP/1.1 only when it is exactly one "chunked". On HTTP/1.0 a faulty framing already forces wantsClose and clears wantsKeepAlive through framingFaulty. On HTTP/1.1, though, wantsClose is only hasClose || r.h2Preface. So a chunked body that also has a Content-Length keeps the connection alive, even though a proxy may have framed it by the length and left different bytes after it. I could reject the request outright. But chunked framing is still well defined here, so I prefer to handle it the same way HTTP/1.0 is handled: serve the one request and end the connection. In the HTTP/1.1 branch that means adding r.chunked && length to wantsClose, where length is probably the Content-Length field. The framing comment should also cover this case.

Tests should check that chunked plus a length gives chunked true and wantsClose true, and that chunked alone still gives wantsClose false. At the agent level, they should check that both a routed path and a 404 path send one reply marked Connection: close. They should also check that the agent then ends the connection, even with trailing bytes that look like a second request still unread.